The --help text of tavrel lists some environment variables (TAVREL_CAMERA, TAVREL_DRIVE_X) but leaves out others the program honours, such as those for headless pictures, power, frontend choice and GTK dumping. Users cannot discover these without reading the source. The help should document all of them.

The scripting test starts tavrel with only --help and expects exit code 0. It checks that the output contains "usage: tavrel", "/q", TAVREL_CAMERA, TAVREL_DRIVE_X and build::kBuiltParts, and that it names TAVREL.ini inside the run folder. The environment variables TAVREL_HEADLESS_PICTURES, TAVREL_POWER, TAVREL_FRONTEND and TAVREL_GTK_DUMP are probably already read somewhere in the program, but the help text does not mention them, so they are hidden from users. The fix is to add them to whatever builds the help output, next to the variables it already lists.

I am only adding those four names to the existing loop of expected words. A separate test per variable would repeat the same run for nothing, and the loop's message already prints the missing word. The test checks that each name is present, not what the description says, so the wording can change later without breaking it. I should still look at each variable's use in the code so the help describes it correctly.